The file-dialog helpers `ChooseOpenFile` and `ChooseSaveFile` still use capitalised free-function names. Most other free functions and methods across the code base are moving to lower-camel-case. These two should follow the same convention so naming stays consistent and callers read the same everywhere, with no change in behaviour.

These two functions wrap the open and save dialogs. Each first checks for a queued name through `takeQueued`, which test code uses to skip the real dialog. Otherwise it shows the dialog and returns the first selected file, or an empty string if the learner cancels. Only their names are out of step. Nearby code such as `localText`, `showPopup`, `runBackup` and the grid methods is being renamed to lower-camel-case in the same sweep. I rename them to `chooseOpenFile` and `chooseSaveFile` and leave signatures and bodies untouched. The anonymous-namespace helper `withSuffix` already follows the convention.

The declarations in the header next to `FileDialogTestHook` must change at the same time. So must every caller, including `desktopDialog` in the backup code. Any other callers still need a search, because a missed one fails to compile. The behaviour is meant to stay the same, so the existing tests that drive the dialogs through queued names should pass unchanged once their calls use the new names.